Starting or stopping the service from the console gives no feedback. After a click on the service lamp or the Start/Stop button, nothing says that the command is under way. If it fails, the user is not told why, and can only guess from the lamps over the next polls.

The console should say in words when a start or stop is in progress and when one has failed, with the reason. That text should stay out of the way of the lamps. Old failures should not linger once the service has actually come up or gone down. A right-click should only open the menu, never start or stop the service.

Right now `RestartService` hands "stop" or "start" to `qel::console::RunElevated` and says nothing. `TimerTimer` treats `labMessage` as a stopped-only notice. While the service runs, the label is hidden. When the service is down, the lamp turns red, the four stream lamps are hidden, and the label is moved just right of `led_service` with the fixed "Service stopped…" caption. A failed command therefore looks exactly like a slow one. `toggleService` and `ConfigureInput` also ignore the mouse button, so a right-click on a red lamp starts the service as well as opening the menu.

I'll run the command through a `ServiceControl` child of the form instead, connected to a `ServiceControlFinished` slot. A request that arrives while one is still running is dropped. The form keeps a `serviceMessage` string: "Starting/Stopping the service ..." when a command begins, cleared on success, and "Could not <action> the service: <reason>." on failure. Both timer branches then go through one `ShowMessageLabel`, which owns the whole label decision. It shows the service message if there is one, otherwise the stopped text while `led_service` is red, otherwise it hides the label.

The position can no longer be fixed next to the service lamp, because a message can now appear while the stream lamps are showing. So the label sits 5 pixels right of whichever visible lamp ends furthest right. In the running branch the call has to come after the lamps are shown. In the stopped branch it has to come after the lamp turns red and the others are hidden.

Clearing the message needs care. In `SocketChangeState` I clear it only if the service has just connected, or has just left `wsConnected`, and `serviceControl->Running()` is false. That way a progress message for a command still running survives. A failure also survives reconnect attempts that close without ever connecting, which is probably when the reason matters most. Both button handlers will also return early for anything but `Qt::LeftButton`.

Tests should pin down several things:
- a right-click on a red lamp does not start the service;
- a second request while one runs is ignored;
- the failure text appears, and stays through a `wsConnecting`→`wsClosed` transition;
- a real connect clears the failure text;
- the label sits right of the last visible lamp while the service runs;
- the label sits beside the service lamp when the service is stopped.